In the result grid, a long number such as a predicted value like 231860.161803398 is shown in a column too narrow to hold it, so the number gets cut off on the left. A reader can't trust a value they can't see in full. Any value shown in the grid should always be readable in full. Columns whose contents already fit should keep the width they have.

ResultGrid sets its fixed row and columns when it takes a table, but nothing makes column widths follow their contents. A long numeric cell is drawn into whatever width the column already has, and the text is cut. I plan to override paintEvent. Before handing off to TStringGrid, it measures each column's fixed-row cells and its visible rows, from the larger of TopRow and FixedRows up to LastVisibleRow, capped at RowCount minus one. It uses the font's metrics and adds a small margin for the painter's padding. A column is only ever widened, never shrunk. That way the user's own resizing and the columns that already fit are left alone.

Measuring only the visible rows keeps painting cheap on large tables. When the user scrolls, new rows get measured as they appear. The header widening rules from the paint code is an extra. In the test, I put a long number in column 1 and check first that its width is below the text advance. Then I force a paint with grab() and expect column 1 to end up wider than the advance. Column 0 should keep its width.